Every plant representation loads and saves its registry values with its own copy of the same pattern: one read or write call per key, each key name written twice, and the whole block wrapped in an identical exception guard. In MFlaeche3DRep this covers only GruppeRepID and Punkteanzahl, yet it still repeats that boilerplate. Each representation should instead list its stored keys and defaults in one place. Load and save behaviour, key names and defaults must not change.

Right now MFlaeche3DRep::LoadFromRegistry reads GruppeRepID with a default of 0 and Punkteanzahl with a default of 4 through ReadInteger. If the store throws a std::exception, it swallows it and keeps whatever was read so far. SaveToRegistry writes the same two keys with WriteInteger under the same kind of guard. MPVModulRep, MGebaeudeRep and MPVFeldRep repeat this shape, so each key's name lives in two functions plus a try/catch block. That is where a typo or a mismatched default can slip in.

I am moving all of these reps to a shared helper in common/StoredValues.h. Each file gets a constexpr std::array of Stored::Value entries, each holding a key, a member pointer and a default, and Load/Save become single calls to Stored::LoadValues and Stored::SaveValues. The helper now owns the exception handling, so this file no longer needs <exception> and includes <array> instead. I am also swapping the registry include for the helper header. That is probably fine as long as the helper header brings in MKremontaRegistry. MGebaeudeRep shows why SaveValues should report success: the base-class save must still be skipped after a failed write. Here the return value can be ignored. The corners were never stored, and a comment will say so.

A test should round-trip both keys through a registry and check the defaults 0 and 4 when the keys are missing. It should also check that a store throwing partway through neither escapes nor clears values that were already loaded.